Three of the rename operations end the same way: renaming a module folder, renaming a folder while fixing its includes, and moving files while fixing includes. Each finds what still names the old names, checks and applies the plan, frees the scan and the include look-up late, and fills in the outcome. Today each one does this with its own copy of about ten identical lines. When the copies drift apart, one operation starts reporting leftovers or notes differently from the others. I want that ending written once, so all three behave the same and report the same way.

Right now renameModuleFolder, renameFolderWithIncludes and moveFilesFixingIncludes each end with the same sequence. They call RenameLeftovers::find over the scan, the planned writes, the path moves and the old names, collecting positions into a namesAt list and using includeFinder on the fixer. They then call checkAndApply and return early if it fails. On success they hand the scan and the fixer to releaseLater so the large structures are freed after the outcome. Finally they set done, leftovers and leftoverNames, and build the reason through RenameLeftovers::withNote. The only real differences between the three are the moves object, the OldNames value ({{oldName}, {}}, {{}, {name}}, or RenameLeftovers::ofMoves(moves)), and the note string passed in.

Because this is copy-paste, the three places can already drift. The module-folder version first prepends notes to a list of extra remarks and joins them with " / " before using the result as its note. The other two pass notes straight through. That difference belongs before the shared tail, not inside it. So the helper takes a ready-made notes string, and renameModuleFolder keeps its prepend-and-join step and passes the joined text.

I'll put a free function, finishChange, next to includeFinder, because it needs includeFinder. It takes the scan by non-const reference, since releaseLater moves out of it. It takes the fixer as a unique_ptr by value so ownership moves in, and writes into a RenameOutcome pointer the way checkAndApply already does. It returns nothing. On a failed check it returns straight away, leaving result as checkAndApply set it. Each caller returns result right after the call either way, so the early-return path and the success path end the same. I considered having the helper return a bool, but no caller branches on it, so void keeps the call sites shorter.

One ordering detail must not change. Leftovers are computed before checkAndApply, against the files as they will be, and before the fixer is moved into releaseLater. Inside the helper the fixer is dereferenced for includeFinder before the move, so that holds. The callers must not touch fixer after the call, because it is moved from. In moveFilesFixingIncludes, the comment that moves come after writes stays at the call site. The lambda captures inside includeFinder hold a reference to *fixer, and that stays valid until releaseLater takes it. Since find runs before that, this is fine.

Nothing else should need to change, as long as RenameLeftovers::OldNames is the type these brace initialisers convert to. I should confirm that the nested-brace forms still deduce correctly when passed through a const reference parameter instead of directly to find. ofMoves should already return that type. WorkProgress and ChangePlan are taken the same way the existing calls take them.

Tests should pin down that each of the three operations still reports the same done flag, leftovers, leftoverNames positions and reason text as before. That includes the module-folder case where extra notes are joined with " / ", and the case where the check refuses, where done stays false and the reason from checkAndApply survives. A leftover that names the old name should still appear with its position for all three operations.